An S3M file whose last sample's data runs past the end of the file is refused outright, which loses a song that is otherwise whole. It should load instead, with that sample keeping the frames the file actually holds, in the same way the other formats are meant to.

Today the S3M loader seeks to the sample's data parapointer times 16 and calls remains(stream, s.length). If the file is short it fails, and the whole load fails with it. The test expects exactly that: it cuts one byte, expects load to fail with no live mixer blocks, and expects an info-only load to succeed. The wider aim is for sample data cut short to keep what the file holds, and the 669, MOD, XM and IT tests are moving that way too. So in loadInstrument I want the sample trimmed to the bytes available from its offset, using cutToData with the byte width for 16-bit samples. An offset at or past the end gives length zero, and that case should return true without reading anything.

I'm rewriting the test to take the last sample's full length from a complete load. Then I cut one byte and check that the file still loads and that the sample is exactly one frame shorter. That works because the last sample in this song is probably 8-bit.